The customer-document query of a project's revenue tab (open delivery notes, invoices with what the partner paid, open usage notes) can only be produced as one finished block of text. Other queries that need the same documents cannot reuse it. They cannot pick the document kind through a bound parameter instead of a fixed number, and they cannot add their own conditions or joins to one part. They would have to copy the SQL, and the copies would drift apart. The pieces should be reusable and adjustable from outside. The revenue tab's query text must stay exactly as it is.

Today the customer-document SQL is built by two helpers in the anonymous namespace. openNotePart(int) covers delivery notes (4) and usage notes (13). It sums the selling-price value and the open cost value of the lines not yet invoiced, and keeps only notes where kOpenQuantity is above 0. invoicePart() takes the header totals of invoices (5) and left-joins a per-document sum of penzeszkoz_iktato for :partner_kod. It converts that sum to HUF with a NULLIF guard, so an invoice with a zero total does not break the query. Both return one flat QStringList, and arbevetelQueryLines glues them together with "union all" lines.

This blocks reuse in two ways. The helpers are private to the file, and the document kind is an int formatted straight into documentFilter. A caller that wants the kind bound as a parameter, such as ":fajta", cannot get it. Because the result is flat, a caller cannot tell where the where clause ends and the group by begins. So it has no clean place to add an extra condition or join. Searching the flat list for "group by" would be fragile.

My plan is to make the parts public and structured. A small struct in the header holds the select, from, where and group sections as separate string lists. A lines() method concatenates them in that order. customerNotePart and customerInvoicePart each take the kind as a QString, and documentFilter changes to take a QString too. Its .arg() call then inserts either a literal number or a parameter name. I prefer this to keeping the int and adding a second overload for parameters, because one string path covers both cases. I also prefer it to a callback or extra-conditions argument. Exposing the sections lets callers append to where, extend from, or swap select without the helpers having to foresee every need.

The main constraint is that arbevetelQueryLines must produce the same text as before. Line count matters here. The list is padded with empty strings up to kArbevetelSortLine before "order by 5", so a line count above kArbevetelSortLine would shift where the sort line lands. I will check that each part splits the old sequence without reordering it. For the note part, that sequence is the header select, the two value sums, kOpenCostValue, "0 as osszeg", the from line, kJoins, the document filter, the open-quantity condition, then kHeaderGroup. For the invoice part, it is the select with the payment column, then the from line and left-join subquery, then kJoins, documentFilter, and kHeaderGroup. The callers in arbevetelQueryLines pass "4", "5" and "13" as strings and call lines().

There are some edge cases. The note part's where section already ends with the open-quantity condition. Anything a caller adds must therefore start with "and". The invoice part's from section still carries :partner_kod inside the subquery, so any query using it must bind that parameter, as well as :projekt from the filter. If a parameter name is passed as the kind, that name also has to be bound. The comment on documentFilter should say that the kind may be a number or a parameter.

A test should check that arbevetelQueryLines returns the same lines as before, including the position of the order-by line. It should check that passing ":fajta" puts "bizonylat_fajta = :fajta" into the where section. It should also check that lines() equals select, from, where and group concatenated in order. Whatever code first uses these parts with a parameter probably needs its own look later.